The map benchmark's process-lifetime test map breaks after the map reorganization. The reader mappers now live under a readers directory, and map classes are no longer registered just by linking. The ".md" caches and layers name their classes, so lookups fail unless the classes are registered before the map is built. The benchmark needs to build and run again.

This benchmark builds one TBenchEarthMap, which derives from TTestEarthMap, inside a static lambda that calls win::Initialize and then keeps the map for the process. It includes the LYR and SHP mappers from the old flat map directory. Those headers move under map/readers, so the includes have to follow them. The larger issue is that class registration is now explicit through RegisterMapClasses in earthmapclasses.h. TEarthMap's constructor calls it before its base builds the projection and layer store, but a test map probably does not go through TEarthMap. Without registration, reading the ".md" caches and layers would fail to resolve the classes they name.

I call RegisterMapClasses in the static initializer after win::Initialize and before the map is constructed, as the other benchmarks and the fuzz target do. Doing it there rather than in each benchmark keeps it to one call per process. A benchmark run that loads cached layers would show that the registration works.